Today an effect class in the registry is known only by its name and its constructor. The named values it reads are spelled out as string literals scattered through its Load and Render code. Nothing outside the class can tell which properties or controls an effect such as TFade or TSceneLoadTest expects, what kind each one is, or which ones it cannot work without. We want each registered effect class to declare the values it reads, so that a script checker and the script reference can list them and flag mistakes in demo scripts.

Right now TDemoEffectClass holds only Name and CreateInstance, and TEffectRegistry::Register takes just those two. TFade calls FindValue("color"), and TSceneLoadTest reads "name", "ReflectMapSize", "ShadowMapSize", "background", "camera", "fps" and "loop" through literal strings. So the only record of what a class reads is inside its code. I want one table per class that is the source of truth. Each entry is a TEffectValueInfo with a name, a kind (text, number, colour or image) and a Needed flag. The effect code will read its values through these entries, for example FindValue(kFadeColor.Name), so the table and the code cannot drift apart.

The registry gets a span of these entries per class. Register takes it as a defaulted parameter, so any other registration still compiles with an empty table. I also add Find(string_view) so a checker can look up one class by exact name without building instances. It returns null when nothing matches, and the first match when two classes share a name, the same way Create matches names exactly. A span is cheap and fits here because the tables are inline constexpr arrays with static lifetime, but that means nobody may pass a temporary array. FillEffectRegistry has to pass kSceneEffectValues and kFadeValues. A test should check that Find returns the right class and its values, that it returns null for an unknown name, and that the fade table marks "color" as needed with kind evColor.